When ZEL starts, the waveform window does not bring back the panes that were open when the program last closed. A new user gets the first hour of the catalogue, and a returning user has to rebuild their view by hand. Start-up should reopen the last session's panes and fall back to the default view otherwise. Separately, a pane's "^" button should fill the client area with that pane, and turning it off should give the pane back the height it had before.

The waveform class can already save and load named channel lists. It keeps per-pane heights in heights_, which stays in step with windows_. Start-up today opens the default view only when the registry has neither time presets nor channel lists. Otherwise the window can come up empty. I plan to declare saveLastSession and restoreLastSession. Saving writes the current panes under a fixed list name when closeEvent accepts, and does nothing when no panes are open, so an empty window never overwrites a good list. Restoring checks that the list is readable before loadChannelList discards the current panes. CreateMainFrame then falls back to openDefaultView whenever restoring fails.

For maximize, I remember each pane's previous height in a map keyed by the window pointer. removePane must erase that entry so a stale pointer doesn't linger. If no height is recorded, the pane gets twice the minimum height. In both directions the pane is then scrolled into view. A test should close the program with two panes, one of them given a changed interval, start again, and check that the same channel, start and duration come back.